The playback test program still has its own callback plumbing. A file-scope pointer to the current play feeds the state and video callbacks, and the player gets no user pointer. That one-player-at-a-time global is fragile. The same code for recording codes and hashing pictures is also repeated in each test host. Other hosts now share one player recorder, and this program should use it too. Its printed output must not change: each play's "code N" and "frame pts WxH format md5" lines, in arrival order, with "none" for pictures that have no data.

Right now `PlayOnce` builds a local `Play` struct and points the global `g_play` at it. It passes the static `OnState` and `OnVideo` to `MediaPlayer_Create` with a null user pointer. `OnState` appends "code N" and sets `ended` on `QOR_CODE_PLAY_FINISHED` or any negative code, then notifies a condition variable. `OnVideo` hashes width*height*3/2 bytes with `qdtest::Md5Hex`, or uses "none" for null data, and appends a formatted frame line. After a wait of up to 120 seconds the program stops the player, prints the lines, clears the global and returns `ended`. Because everything goes through `g_play`, the callbacks cannot tell which play they belong to. Any callback that arrives after the global is cleared would dereference null.

The other hosts now drive `MediaPlayer_Create` through `qortest::PlayerRecorder`, passing its static callbacks and the recorder itself as the user pointer. I will do the same here. A stack `PlayerRecorder` gets `pictureDigest = qdtest::Md5Hex` and is passed as both user pointers. That removes the global, both callbacks and the hand-rolled mutex and condition variable. I keep this program's own decision about when a play is over, rather than waiting for one specific code: any `QOR_CODE_PLAY_FINISHED` or negative code counts. So I poll `play.Codes()` with `qortest::WaitUntil` for up to 120 seconds at a 1 ms step. Polling costs a little CPU but needs no notification hook from the recorder.

The output is the delicate part. The recorder keeps states and pictures in separate lists, but the old output interleaved codes and frames exactly as they arrived. I rebuild that order by pairing each entry's `order` value with its formatted text and sorting the pairs. I keep the frame line format as before, and an empty digest prints "none". The old code hashed only when data was non-null. The recorder probably leaves the digest empty in that case and hashes the same number of bytes, but I still need to check that in the recorder so the md5 values stay the same.

One behaviour shifts. The old code read `ended` after `MediaPlayer_Stop`, so an end that arrived during the stop still counted. Now I return the `WaitUntil` result, which reports success only when the predicate held within the bound. The demux host calls `Retire()` after stopping. Whether this program needs that too still needs a look. Here the recorder outlives `MediaPlayer_Stop` within `PlayOnce`, so probably not. The includes also change: `<algorithm>` for the sort, the recorder and wait headers, and `<condition_variable>` goes.

A test should check that a normal play still prints the same lines, prefixed by the play index, with codes and frames interleaved in arrival order. A failing play must return true when a negative code arrives. Repeated plays in one process must not see each other's records.